A few lines in the summary contact test run past the column limit the rest of the project now uses, so a formatter check or review flags them. Wrap the birthday expectation and the address-dump assertion to fit. The test must still check exactly what it checks today, with no change in behaviour.

In ListsTheContactsFieldsUnderItsName, the expected-rows table builds the birthday row with one long call: DateTimeTexts().FormatShortDateFourDigitYear on SYSTEMTIME{1985, 12, 0, 10, 0, 0, 0, 0}. The EXPECT_NE that looks for the address on the dump's single line also sits on one long line, comparing against std::string::npos. Both run past the narrower column width that the neighbouring summary code and list-window tests are also being rewrapped to meet. The fix is purely about layout. I break the birthday call after its opening parenthesis and move the SYSTEMTIME argument onto a continuation line. In the EXPECT_NE, I move std::string::npos to its own line, aligned under the first argument.

I leave the arguments, the expected strings, the row flags and the streamed failure message exactly as they are, so the assertions are unchanged. I also do not restructure the test, for example by pulling the date into a local, because that would go beyond reformatting. No new test is needed. The existing one should pass unchanged, which confirms that only whitespace moved.